Every window the runtime creates comes with a 24-bit depth buffer and an 8-bit stencil buffer, whether or not the program uses them. The runtime's own drawing never reads either one. Under a software OpenGL renderer, though, every fragment pays for them, so frames fill noticeably slower. Windows should carry depth and stencil only when a program's project settings ask for them, for programs that issue depth or stencil tests through their own OpenGL calls. The default should be without them.

Right now SetPixelFormatAttributes resets SDL's GL attributes and asks for double buffering and 8 bits per colour channel. It asks for alpha only when multisampling. It always requests 24 depth bits and 8 stencil bits. Nothing in the runtime's drawing uses those buffers, so a software rasteriser does that per-fragment work for nothing. The fix is to make both sizes depend on a project setting. I'm adding a depthBuffer field to ProjectSettings, defaulting to 0. This file then includes core/core_state.h, reads Settings().depthBuffer once, and requests 24/8 when it is nonzero and 0/0 otherwise.

I'm tying depth and stencil to a single setting instead of two. A program that wants a stencil almost always wants the depth buffer alongside it, and packed 24/8 formats are the common case anyway. I'm also putting the decision inside SetPixelFormatAttributes itself, not passing it in from each caller. Both the first window and a second renderer go through this function, so one read covers every window. The alpha and multisample logic stays as it is. Requesting 0 bits lets the driver still hand back a format with depth, so the setting is a request, not a guarantee of zero.

The test should check that the runtime's default window reports 0 for GL_DEPTH_BITS and GL_STENCIL_BITS. It should then set depthBuffer to 1, create a second OpenGLLumivane display, and restore the setting before asserting so later tests are unaffected. Finally it should check that the new context reports at least 24 and 8 bits.